This test file doesn't follow the project's clang-format style. Its include order, access-specifier indentation and the wrapping of the multi-argument lambda calls all differ from what the formatter produces. So formatting checks flag it, and anyone who touches it gets noisy whitespace churn. It should be brought in line with the formatter, with no behaviour change.

Right now the test includes QPropertyAnimation before gtest/gtest.h. The protected: and public: specifiers in MainQueueTest and Dial sit flush at column zero. The queue.after and queue.every calls that pass a lambda plus an owner context sit on one line each. The formatter the project probably runs wants a different layout. It sorts gtest first, indents access specifiers by two spaces, and breaks after the opening parenthesis when a lambda is followed by another argument. I'll apply exactly what the formatter emits rather than hand-tuning a nicer layout. Otherwise the next format run just rewrites it again.

Nothing semantic changes. The SetUp that calls useManualClock, the Q_PROPERTY on Dial, and the CancelFromInsideACallbackAndContextLifetime expectations that ran stays 0 after deleting owner and advancing 5.0 all stay as they are. The existing tests remain the check, and I need no new test. Other files may want the same treatment, but I'd confirm that separately.